Many pixel tests each define their own copies of the same opaque colour constants, such as white, red, blue and black. They sometimes spell them as hex literals and sometimes as TAlphaColors values. I want one shared set of test colours so the definitions cannot drift apart and new tests stop copying them.

Right now this HTML drawing-object pixel test defines its own kWhite as the literal 0xFFFFFFFF, next to kWidth, kHeight and kText in its anonymous namespace. Other pixel tests do the same thing for white, red, blue, green, black and yellow. Some write hex literals and some write TAlphaColors::Red or TAlphaColors::Blue. The duplication is harmless today, but nothing keeps the copies consistent. I want a single support header, support/Colours.h, with the constants in a testsupport namespace. Each test then pulls in only the names it uses with a using-declaration, so the existing references to kWhite keep compiling unchanged.

I chose using-declarations over rewriting every call site to testsupport::kWhite. That keeps the change small and the test bodies readable. Colours that belong to one test, like kFace, kBorder, kSteelBlue or kNone, stay local. I have to be careful where a file already defines kBlack elsewhere: that local definition must go, or it will clash with the using-declaration. Files that get the header indirectly still need a check that it is really included. The tests themselves should keep passing unchanged, which confirms the shared values match the old ones.